The whole-show test only checks that two runs of the show give the same trace as each other. That proves the run is deterministic, but not that it is right: a change that alters every fade or picture, while staying deterministic, still passes. The trace of the show, for a few key timings, and the pictures at a few chosen boundaries should be kept in the repository and checked on every test run. A mismatch should say where the show first departs from the stored version and leave this run's output beside it. Replacing the stored files when a change is meant should be easy.

Today the `WholeShow` fixture loads our own data file and module. `TwoRunsGiveTheSameTraceByteForByte` writes two traces with `TraceWriter` to a temp folder and compares them with each other. Any change to the show that stays deterministic passes. What I want is a comparison against stored reference files, kept in a folder whose path the build passes in as `RETRACE_EXPECTED_DIR`. That build definition, and a make target that rewrites the files from a fresh build, still need to be set up alongside the test.

For the trace I don't need a file on disk. A small `FrameSink` that pushes `traceLine(boundary, shown)` into a vector is enough. After the run I append `traceLine(r.boundaries + 1, r.finalState)`, because that is the state at exit as the capture program writes it, and the stored file comes from that program. I parameterise over key times: 0, 7300, and 3000. The 3000 case points at the same file as 0, because a key pressed before the closing picture waits in the buffer, so the show should match the key-at-start run exactly. That equality is itself worth pinning.

A bare "traces differ" is useless on a trace this long. I'll report the first line that differs, then split both lines on whitespace and name the first field that disagrees, in the order boundary, mode, display start, video memory, DAC, text screen, font, cursor. If one trace runs out first, I say so. On failure I write this run's trace next to the expected one with an `.actual.trace` extension, so a plain diff or the regeneration step picks it up. A missing expected file gives an empty line list, and I assert on that with the path, so it doesn't read as a difference.

For pictures I don't hard-code boundaries. I scan the expected folder for names that `sscanf` parses as `frame-%06` followed by a number and `.png`. I accept one only if `frameFileName(n)` gives back exactly that name, which rejects near-misses. I require at least five, so an empty or missing folder fails loudly. Then I give the run one `PngFrameWriter` per boundary, each covering only that boundary, and compare the decoded PNGs. On a mismatch I copy this run's frame beside the reference as `.actual.png`.

Comparing decoded PNGs needs `readPng`, which currently lives in the capture test, and `binDir`/`readBytes` are duplicated there and here. I'll move all three into the test support library. `Png` gets a defaulted `operator==`, and `png_color` has no equality, so I'm changing the palette to flat R, G, B bytes. The capture test's palette check then becomes 768 entries compared straight against `dacToIntensity` of each DAC byte. Its shell command also needs `binDir().string()`, since `binDir` becomes a path. While there, `readPng` can hold the file with a `unique_ptr` so every exit closes it.

The fixture's check that every palette chunk stays within 63 I'm dropping from `SetUp`. The stored trace now pins every DAC value the show sets, so a bad value shows up there with its boundary and field, not as an opaque setup failure. The tests should pin the exact trace, including the exit line, for each key time. They should also pin pixel-and-palette equality of the reference frames, and the 0/3000 equivalence.